The game needs a test that shows how it treats presses that fall exactly on the board's outer grid lines. Such a press names no square and should be ignored, even when the square just beside it is a legal move. Without a test, a small slip in the pixel-to-square mapping could quietly turn a press on a line into a move on an edge square.

Squares are 50 pixels wide. A press at x = 51 lands in column 1, and the lines at 50 and 450 bound the grid. The risk is an off-by-one at those bounds: a press at exactly 50 or 450 could be rounded into column or row 1 or 8 and not be rejected. I still need to read the press-to-square code and confirm whether it treats the line pixel as outside the grid. This test will pin that down either way. I set up a position from text where (1,4) and (5,1) are both legal for black, so a wrongly mapped press on the left or top line would actually play. I also press the right and bottom lines for symmetry, then press (1,4) itself at x = 51 so the game has one valid move to make.

The test should show five presses logged before anything is drawn, then a single begin, "discs 5", end sequence. After that, (1,4) should be black and (5,1) still empty. That proves the earlier presses were dropped and not queued or played. RecordingView runs out of presses on the person's next turn and probably throws std::runtime_error, so I catch that and compare only the first nine log lines. That keeps the test from depending on what the computer does afterwards.